The Program object currently holds a raw pointer to each window, plus the Excel summary export as its own separate member. That ties the start-up object to every window type. The export belongs to the progress window it reports on. Tests and the scenario runner should reach windows through the program generically, and should reach the export through the progress window.

Right now Program includes the headers of the main, calculation, last-layer, progress and transport-cost windows. It keeps a typed pointer to each one and also owns a unique_ptr to report::ExcelExport, which tests use to swap its Factory. Program is moving into the app namespace and will expose a Window<F>() lookup through the application. Once that happens, the export has no natural home there. I'm giving TProgress a std::unique_ptr<ExcelExport> Export. I'll forward-declare ExcelExport in the progress header so the header doesn't pull in the export code. Because ExcelExport is incomplete in that header, TProgress needs a destructor declared here and defined out of line, where the full type is visible. Otherwise unique_ptr can't delete it.

The start-up code still has to create the export alongside the progress window and assign it to Export. I need to check where that happens now. The callers change from program->excelExport to Window<TProgress>().Export. The scenario runner's DeliverStop now uses app.Find, so a missing window yields null instead of an error. Tests should confirm that replacing Export->Factory still produces the "EXCEL non è presente" dialog and leaves the progress window hidden.